The atom-list test helpers and the list's MathML and OMML row writers use short generic names such as Row, Items, RedToken, NativeLatex, Scripted, Placeholder, WriteMathMLRow and WriteOMMLRow. Names that plain are likely to collide with helpers of the same name in neighbouring sources, for example when several files are compiled together, and they make it hard to tell which atom kind a helper belongs to. I want every such helper clearly owned by the atom list, with no change in what the writers produce. The existing tests for LaTeX, MathML, OMML, text, normalisation and read errors must still pass unchanged.

The list writer tests build rows through a handful of free helpers in an anonymous namespace. Row wraps ListOf, Items packs unique pointers into a vector, RedToken and SquaredToken decorate a ListToken, NativeLatex drives the LaTeX writer and OmmlRunTexts pulls the m:t texts out of OMML. The sibling test files do the same with Scripted, Splitting, Atoms, Placeholder and MathErrorText. On the production side, the list's MathML body calls WriteMathMLRow and its OMML body calls WriteOMMLRow. All of these are generic names, and other atom kinds probably have helpers that would want the same ones.

Anonymous namespaces only isolate names within one translation unit. If sources are ever merged into a single unit, or another file in the same unit declares a Row or a WriteOMMLRow, the names collide or overloads resolve in surprising ways. I am not sure which build setups merge units here, so that still needs a look. Either way, giving each helper a List prefix or suffix removes the risk and makes it obvious at every call site that the helper belongs to the atom list. The renames are RedListToken, SquaredListToken, ListRow, ListItems, ListNativeLatex, ListOmmlRunTexts, ListScripted, SplittingListToken, MadeListAtoms, ListPlaceholder, ListReadErrorText, WriteListMathMLRow and WriteListOmmlRow. The pattern already in use for FlushListRun, AddToListRun and TListPendingRun is the model. I could move the helpers into a named namespace instead, but that would be a second convention next to the one the OMML writer already follows, so plain renaming is simpler and consistent.

While I am in the OMML writer I want to drop the Open flag from TListPendingRun. It is set to true every time AddToListRun starts a run, and it is cleared only when the run is reset. Text starts empty on reset and is filled only after a run has been started. So a non-empty Text already implies Open, and every check of the form "Open and Text not empty" reduces to "Text not empty". FlushListRun can then take the run out with std::exchange, which needs the utility header, and return nothing when the text is empty. That is the same rule as before: a run without text is never written. I will say so in the struct's comment.

The edge cases worth confirming are an empty first token and a token that starts a run but contributes no text. With the flag gone, an empty pending run is still skipped on flush. A following item with matching properties still cannot join it, because joining requires non-empty text, so it starts a fresh run. That matches the old behaviour, in which the same Text check blocked joining. Line breaks and alignment points still force a flush regardless of properties.

Beyond the renames, the test bodies change only in line wrapping, since some case rows grow past the column limit. The expected strings stay identical, and that is the point: the LaTeX, MathML, OMML and text outputs must not move. Any other callers of WriteMathMLRow or WriteOMMLRow outside these files would need updating too. They look file-local, but I should search to be sure.

The existing tests already pin what matters. The "no empty run" case checks that an empty token yields no m:r. The "a forced break" and "a colour change" cases check run splitting, and the space case checks the preserve attribute. The count of opening m:r tags equalling the number of texts guards against stray empty runs after the Open flag goes. The normalisation and stream tests only need to compile and pass with their renamed helpers.